Two hot paths do needless work. The neighbour query for infantry sorts its gathered candidates on every call, even when they all come from a single grid square or only from the outside list, and so are already in slot order. When the projectile pool is full, a burst still steps the random generator one call at a time to stay in sync. Both should get cheaper while visiting the same infantry in the same order and leaving the random sequence exactly the same.

Right now visit_infantry_near copies items from every grid square in the span, appends the outside list, and always runs std::sort on the buffer so that visit sees ascending slot order. The comment I'm adding rests on each square's list and the outside list already being in slot order. That is probably how the bucketing fills them, but I still need to confirm it in the code that builds l.start and l.items. If it holds, the concatenation is sorted whenever at most one non-empty source contributes. So I count sources: a square counts only when l.start[q] differs from l.start[q + 1], and the outside list counts when outside_n > 0. I sort only when sources > 1. Empty squares must not count, or a single busy square among empty ones would still sort. When x or z is not finite, only the outside list feeds the buffer, so no sort is needed. I'm not trying a k-way merge because it adds complexity for little gain. Tests should check that visit order stays ascending for one-square, outside-only, and mixed cases.

In projectiles_burst the full-pool branch loops 4 * b.count times calling platform_random(). I'll replace it with a single platform_random_skip call for the same count. That function has to exist elsewhere and must advance the state exactly as that many draws would. A test should compare the generator state after the skip against sequential calls.